The framework library mixes widget-free code, like the program locale, with widget code, like the page canvas and game file, in one flat directory. Split it so non-GUI parts stand apart from widget parts. The Ludorine main program must still build and behave as before.

The main program currently includes "framework/program_locale.h" from a flat framework directory. Other files show the split: program_locale moves under framework/core, while page_canvas and game_file move under framework/widgets. So this include must point at the core path. Once the core code stops depending on widgets, any widget-level hooks it used to reach directly probably need to be registered from the application side. That is why main needs to include "framework/widgets/widget_services.h" and call InstallWidgetServices() right after constructing QApplication. It has to come after the QApplication exists, since widget services presumably need a live application. It also has to come before the name, version and display-name setup, and before any window or dialog is created.

I'll keep the existing order otherwise: the default surface format is still set before the application, as the comment requires. Every other entry point probably needs the same call, including the test support that builds a game window, and that still needs a look. A test should check that locale and printing behaviour, such as French dates and the print footer, is unchanged once services are installed.